When the now-playing follower rests between seconds, its rest may end up to half a second late so that it shares a wake-up the window makes anyway. This lets the displayed second lag. It also leaves the timer runner, the timer table and the runner interface carrying a "may come late" option with a single user. I want a follower's rest to end when its time runs out, on its own grid. Simply resting a timer should behave as before. The late-rest option should go, since nothing else needs it.

Right now `QtTimerRunner::rest` clears a per-timer `lateMs`, and `restLate` sets it, but only while that timer is resting. `rearm` then pushes that timer's wake deadline out by `due + slackMs + lateMs`. In `wake`, a late-allowed timer whose rest has run out gets its `due` pulled to the current moment. `endRests` zeroes `lateMs`, so something that actually happens still ends the rest on time. The tick path clears it again. The one caller is `NowPlaying::followJukebox`, which follows `rest` with `restLate(timer11, kJoinMs)`. `kJoinMs` is 500 ms, which is where the lag in the read-out comes from.

I could just lower `kJoinMs` or stop calling `restLate` and keep the plumbing. But a knob with no caller is state that `rearm` and `wake` would still have to reason about, and the snap-to-now in `wake` is a special case worth deleting. So I'm removing the whole feature. That means the `lateMs` field, the override and the base-class virtual in the runner interface, `TimerTable::restLate` with its doc comment, the call in `followJukebox` together with `kJoinMs`, and the `lateRestJoinsAnotherWakeUp` test and its slot declaration. `rearm` goes back to `due + slackMs`. `rest` must still finish with `watch()` and `rearm()`. Those two calls sit right at the seam with the removed method, so I need to make sure they survive. Any other caller of `restLate` elsewhere in the project still needs a search before this builds.

For tests, the deleted one only pinned the joining behaviour, so there's nothing to replace it with. The remaining rest tests should keep passing unchanged: something happening ends a rest, everything resting sleeps, and half-second timers join Qt's coarse wake-ups. Those confirm that plain rests, interruption by events, and slack-based coalescing are untouched.